The stream-cut code has grown hard to follow. Open mixes setting up the output with long per-stream checks. prepareExact counts video streams, scans pictures, works out mark tolerances, plans the cut, re-encodes the ends and sets the session's timing all in one body. The decoder setup is buried inside decodePictures. The two mark-checking helpers signal "no error" with an empty string, which reads badly at every call site. I want the same behaviour and messages, but split into readable steps, with "no refusal" stated plainly instead of through empty strings.

Right now Open walks every input stream itself. It asks avformat_query_codec whether the muxer can hold the codec, and it refuses AVI sources whose video has video_delay above zero. Along the way it records primaryVideo_ and kept_, and it writes error_ through cannotKeep at each failure point. prepareExact is longer still. It builds a refusal string step by step: more than one video stream, then reencoder->Check(), then scanPictures. After that it computes a tolerance of one millisecond, or a quarter picture when pictures are shorter, and calls PlanExactCut. It re-encodes head and tail under a try block, and finally sets s.exact, headUs, tailUs and the output origin. Every stage after the video-stream count is guarded by "if (refusal.empty())", and that is what makes it hard to read.

I'll split Open first. A const streamRefusal(const AVStream&) returns why a single stream blocks copying, or std::nullopt. A chooseKeptStreams() loops over the streams, skips attached pictures and non-audio/video streams, and fills kept_ and primaryVideo_. It returns the first refusal, or "it has no audio or video stream" when nothing is kept. Open then wraps whatever comes back in cannotKeep, so the error text stays identical. originUs_ is still set only on success.

For the exact path I'll make three pieces. planExact returns early at each refusal instead of threading empty checks through. reencodeEnds holds the timing and catches FFMpegException. takeExactPlan sets the session's exact state. I could have kept one function and used early returns, but the stopped check and the clearing of head and tail on refusal have to stay in prepareExact between stages. So helpers returning the refusal fit better. One subtlety: scanPictures may set s.stopped without a refusal. planExact must return right away in that case and not go on to plan. prepareExact already checks s.stopped right after planExact. s.reencoder must still be moved in before reencodeEnds runs, since reencode probably uses it.

planExact and reencodeEnds keep std::string with empty meaning "can". That matches s.plan.refusal and reencoder.Check(), so changing them now would ripple further than I want. StreamCutSpanError and SegmentStartError are public and used at call sites that read awkwardly, so those two become std::optional<std::string>. Their header declarations and comments change with them ("nothing when they can"), and <optional> gets included there. Any tests or other callers that compare their results to empty strings still need a look.

decodePictures' codec setup moves into an anonymous-namespace openPictureDecoder. It throws FFMpegException with the same "its pictures cannot be decoded" text and takes CodecLock only around avcodec_open2, as the current code does. The packet and frame allocation checks stay in decodePictures with the same message.

Tests should pin down the unchanged behaviour. The messages for equal marks, an end before the start, and a start past the source's end are the ones to check, along with nullopt for a valid span. The cannotKeep texts also need coverage: an unsupported codec, AVI with B-frames, and a source with no audio or video. An exact cut that is stopped during the scan should still return true without enabling exact mode. A refused exact cut should fall back with head and tail empty.